The file batch can already stage a move that happens right away, or fall back to a staged copy. What is missing is a delivery that renames a file into place only after the caller has committed. Such a move must never replace a name someone took in the meantime. If the batch ends without that commit, the file must stay where it was. The moved file should arrive writable by its owner, the way a copy does.

Today `StageMove` either renames at once, without replacing, when source and target share a file system, or stages a copy. Nothing waits for the caller's commit, so a crash or a failed commit after an early move loses the file from its source. `DeleteSources()` is already the hook that runs only after the commit, so the deferred move belongs there. It should rename without replacing and flush both folders. Across file systems I stage nothing and put the reason in `error`, and the caller can copy instead. The file's data still has to reach the disk with the rest of the batch, before `Place()` names anything. In the header I declare the new call, and I change the description of `DeleteSources()`: a rename that fails leaves its item unplaced and puts the reason in `Failure()`. That failure does not go into the returned list of undeleted files.

A test should check several things. Nothing moves at `Place()`. A name taken between commit and move is left alone, and both files survive. A batch destroyed without calling `DeleteSources()` leaves the source in place. A read-only source arrives writable by its owner. A second staging onto a name the batch already holds is refused with "exists". Where another device such as /dev/shm is available, a cross-device rename is refused with "device".